Several classifier core files each carry their own copy of the small letters-and-text piece record and of the "no upper limit" band constant, and all core code sits in the global namespace next to the app's own names. I want one shared definition and the core code grouped under its own namespace, with classification results unchanged.

Right now this rain-letters file defines its own anonymous-namespace Pieza (Letras and Texto views) and its own kSinTope, the long double infinity used as the open upper limit of the last band in the summer-rain rows. The humidity-degree file repeats the same Pieza, and the statistics file repeats kSinTope for its winter bands. Copies like these can drift apart. Rather than keep one copy and have the others reach into a neighbour's header, I'll move both into a small shared header that each file includes. That also lets this file drop its own <limits> include. kSinTope has to stay exactly the long double infinity, because the band lookups compare limits strictly against PorcentajeInvernal and the last band must always match.

I'll wrap the file in namespace core and keep the helpers in an inner anonymous namespace. Functions like AgregarAridez and AgregarRegimenSeco must be declared inside core in clasificacion.h, or these definitions become separate functions in core and the link breaks, so that header still needs a look. App call sites must name core:: explicitly. A test should check that whole classifications and result lines come out byte for byte the same as before.